The query window test that runs "Visualizza Dati" checks only that every control of the query window and of the data table window has an accessible name. It never checks which captions those two windows actually show. A caption can be dropped, have its spacing changed, or pick up an extra entry, and no test would fail. The metadata windows are already held to their exact texts. The query window and the data table window should be checked the same way, against the full set of captions they display, blanks included.

The test EveryControlOfBothWindowsCarriesItsCaptionAsAccessibleName opens the query window with ProvVariabili and calls serie_Click to bring up frm_dispData. It then looks up the table through FormRegistry and loops over each window's child widgets, asserting that buttons, combo boxes and similar controls carry an accessible name. Nothing compares the visible texts. The metadata window test already collects a window's title plus every QLabel text, QGroupBox title and QAbstractButton text with a local helper. I want that same collection here rather than a second copy, so I'm moving the helper into a shared header, WindowTexts.h, as guitest::windowTexts. The metadata test switches to it and drops its own QLabel and QGroupBox includes.

I won't reuse the metadata test's "contains each caption" style. This test checks the whole list for equality. That way a caption that disappears and a stray caption that appears both fail. The order in which findChildren returns widgets isn't something I want to depend on, so I sort both sides and join them with newlines into a std::string. A failure then prints a readable line-by-line comparison. I write two small helpers in an anonymous namespace: captionsOf for a window and sorted for the expected list.

The exact texts matter. Leading and trailing blanks stay as they are, as in " Selezione variabili provinciali e territorio ", "         Solo nuts2" and " Visualizza ed esporta dati ". "Help" and "Chiudi" appear once in each window's list. The window title is part of the set, so "Interrogazione dei dati" and "Visualizza ed esporta dati" both appear, the second alongside its space-padded frame title. One entry needs a comment. The data table's note button had no caption in its design, and the caption "Nota" is one we chose, so I mark it as ours in the expected list.

If a duplicate caption shows up, it appears twice in the sorted list, which equality catches. The new checks sit before the accessible-name loop, and that loop keeps its current behaviour. The query window's list also includes its note text, "Nota: In corrispondenza della" and "si consiglia di consultare i metadati.". Any later change to a label's wording will make this test fail on purpose.